Screens reach past their own rules today. Each one holds a writable save record that any screen code can change directly. Each one can also get the navigator and drive it by hand: the title opens the credits, the version box and the help page itself, and the version box hides itself and reopens the title. Because of this, the game's flow is spread across screens, and it is easy for a screen to leave in the wrong way or to change the record outside its rules. Screens should only show the record, and every way out should go through one place.

Right now the Screen base exposes `nav()` to subclasses and has a protected `SaveData record` that any screen can assign to. `leave(Exit)` handles the path of the game: it saves unless the exit says not to, then either ends the game or calls `handOver`, which signals departing, discards this screen and opens the next. Everything off that path is done by hand through `nav()`. The title's staff button calls departing/open/discard. Its about button opens the Version box. Its help button opens Help. Its exit button calls `end()`. The version box hides itself and opens the title. Opening uses `handOver` directly. So there are two ways to navigate, plus raw navigator calls, and none of them agree on when a screen is hidden and when it is discarded.

The fix is to give `Place` the missing destinations (Credits, Version, Help, and Below, meaning "close this box; the screen under it goes on") and make `leave` the single exit. Inside `leave`, after the optional save, Quit ends the game. Below hides the box if it is one that comes back as it was (`hiddenOnLeaving`), or discards it otherwise, and then activates the window of the screen now in front so the keyboard returns to it. Any other place goes through departing. If the next screen opens as a box (`opensAsBox`), this screen stays under it. If not, this screen is hidden when it is the credits, the version box or the help page, and discarded otherwise. With that in place, `handOver` and `nav()` can go, and `nav_`, already private, has no accessor left. I add `openHelp()` as a public convenience so F1 and the title's ヘルプ button share one call.

Screens still need a few navigator services. I add thin forwards for them: `savePath()`, `note()` and `getOthersReady()`. This keeps the navigator out of subclasses without widening the base much. The title's `screenOf(Resume)` helper was only there for manual navigation, so it goes too.

For the record, I make the field private (`record_`). Reading goes through a const `record()`. Writing goes through one of two routes. The first is `model<Model>()`, which builds a rules object over the record. A static_assert rejects a non-class type or SaveData itself, so a screen cannot sneak out a mutable record. The second is `change(rule, args...)`, which calls a free rule function taking `SaveData&` first, for screens with no model. I take the function by reference with deduced parameters so only real rule functions fit, not arbitrary lambdas that could capture a reference. The title's `startContinue(record)` becomes `change(startContinue)`. `loadRecord`, `saveRecord` and `recordChanged` switch to `record_`.

Edge cases: the title, story pages, credits, version box and help read no record, so their exits pass `save = false`, and the Exit comment should say so. The title's about button still disables its own buttons before leaving for Version, because the title stays underneath, and `resumed()` re-enables them. The version box leaving for Title hides itself, since it is hidden-on-leaving, and reopens the title, which is how its old behaviour looked. `leave` returns true on every non-save path.

Every screen that used `nav()`, `record` or `handOver` needs updating, and the Navigator include drops out of the screen files. Tests should pin down the following. Credits, Version and Help are hidden rather than discarded when they leave. Ordinary screens are discarded. A screen that opens a box remains open under it. Below returns focus to the front screen. Exits with `save = false` never write kv_data.